This test file does not match the project's formatting style. Its includes are not in sorted order, because iterator comes before functional and the gtest header. One initializer list and one SCOPED_TRACE call are also wrapped in a way the formatter would not produce. Please bring the file in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In this test file, the header block puts iterator ahead of functional and gtest/gtest.h, which breaks the alphabetical order every other include follows. In the Weights test, the functions array of VarianceFunction is packed onto lines with hand-placed alignment spaces. The SCOPED_TRACE message stream breaks before the last operator<< rather than after testing::Message(). Neither layout is what the formatter produces. Nothing here affects behavior. The code only moves whitespace and reorders one include. Standard headers have no order dependence of that kind, so the move should be harmless.

I want to run the project's formatter rather than adjust things by hand. That way the result matches exactly what a format check expects: iterator goes between gtest and limits, the six initializers sit two per line in aligned columns, and the trace message breaks right after testing::Message(). I keep the values and their order unchanged, both in the array and in the trace text, so the test cases and the messages they print stay identical. No new test is needed. The existing test should still pass unchanged, and a format check on the file should now come back clean. Other files the formatter touches probably need the same treatment, and each of those needs its own look.